Today the rig will store any signal handed to set_signal on a valid board and channel, even one its own reader later rejects. Examples are a sine with a NaN frequency or an infinite offset, a recording played at a rate of zero, or a kind number outside the table. Once such a signal is stored, every later read of that channel reports the rig as corrupt. Such a signal should instead be refused up front with a bad-voltage status, leaving the channel's previous signal in place. The rules for what a kind accepts should live with that kind, not in a hand-kept list.

At present `Rig::set_signal` checks only the board and the channel, then publishes whatever it gets under the sequence lock. It releases the recording whenever the kind is not `SignalKind::file`. `Rig::signal` does its own validity test after the settled read. That test checks `signal_name` for the kind and `isfinite` on amplitude, frequency, offset and start. For a file it also needs `frequency > 0` and a recording index in range. Nothing on the write side mirrors these checks, so a bad value only turns up as `kRigCorrupt` on every read afterwards. The two sides describe "valid" separately, and the write side does not describe it at all.

The signal is changing from three named doubles to `parameters[kSignalParameters]`, with each kind's row in the table saying what its numbers mean. So the check should go through the table too. I will use one function, `signal_fault`, which returns null when a signal is acceptable. It covers an unknown kind, non-finite parameters, and each kind's own rules, such as a recording's rate being above zero. `set_signal` calls it before it touches any state and returns `kBadVoltage` on a fault. `signal` calls the same function and treats a fault, or a non-finite start, as `kRigCorrupt`. Both sides then agree by construction. I could copy the old read-side conditions into the write path, but that would leave two lists that drift apart as soon as a kind is added.

The "is this a file" test becomes `signal_kind_info(kind)->recorded`. Since `signal_fault` has already rejected unknown kinds, dereferencing the row is fine on both paths. The recording index check stays on the read side only, now without the rate test, which moves into the fault function. On the write side I still need to check whether set_signal should bound `input.recording`; I'll leave that as it is. The publish and read loops copy all parameters in place of the three fields.

Elsewhere, the tests' signal initialisers move to brace lists of parameters. The test for dc now gives its level directly. A test should show that these signals each return `kBadVoltage`: a NaN frequency, an infinite offset, a file with rate 0, and kind 1000. The channel's signal read back afterwards should equal what it held before.